The unsaved-work GL test for the Kestrow scene builds its whole scene setup by hand. It resizes the GL core, creates the scene with start and end 0, initialises it, adds the "kestrow" FBO, and owns its own temporary working directory and teardown. Other Kestrow scene GL tests already share a common fixture for all of this. The duplicated setup can drift from the shared one. The test should reuse the shared scene fixture while still loading the full sample modeling data, so scene setup lives in one place.

Right now KestrowUnsavedWorkGLTest derives straight from CoreGLTest. Its SetUp copies SAMPLE_MODELING_DATA into the current directory, resizes the core to 320×180, builds and initialises a Kestrow with start and end at 0, and adds the "kestrow" FBO. It also owns a TemporaryWorkingDirectory and a unique_ptr scene, and its TearDown makes the GL context current and resets the scene before calling CoreGLTest::TearDown. The shared KestrowSceneGLTest fixture probably does all of this already. It still needs a look to confirm it uses the same resize and FBO name, and that it sets up its working directory before writing data.

The one real difference is the data set. The shared fixture's writeDataSet writes the small data set through ModelingDataFixture::write, but this test needs the copied sample data. I'm making writeDataSet virtual in the base and overriding it here to call copySampleData. That is cleaner than duplicating SetUp again or adding a flag. The override only works if the base SetUp calls writeDataSet, and calls it after the working directory exists, so I need to check that. I'll add a comment on the base method explaining the override.

After that, SetUp just calls KestrowSceneGLTest::SetUp and then adds the menu dialogs and the placement assertion. The custom TearDown and the member fields go away. The rows of the change table reach into the fixture for scene, so I re-expose it in the public section with a using-declaration, because it is probably protected in the base. The existing assertion that the shell model placed instances, plus the unsaved-change rows, should still pass. That shows the sample data really reached the scene through the override and not the small data set.